The test harness for our GUI programs under Xvfb can only click on windows, and every test gets a fixed 1024x768x24 screen. That leaves several things untestable. We cannot check that keyboard navigation works, for example that Tab moves through a page's editors in order or that a dialog can be closed from the keyboard. We cannot check that a window fits wholly on a smaller screen. Tests need to start the server with a screen size of their choosing, type keys into a given window, and read where a window lies on the screen.

Today the X server helper starts Xvfb on the first free display from `first`, always with "-screen 0 1024x768x24". It then waits until the ready check passes with DISPLAY pointing at it. Apart from waiting on windows, it can only click at a point. I want the screen to be a parameter. I will default it to the same "1024x768x24" so existing callers such as the Start call in the test fixture behave as before. The string goes straight to Xvfb's -screen argument, with no parsing on our side.

For keys, the catch is that this server runs without a window manager. Focus follows the pointer, so keys typed with xdotool go to whatever window lies under it. So before running the key or type command, I move the pointer into the target window at 4,4 with "mousemove --window". Taking the xdotool subcommand and its arguments as a list keeps the helper generic: "key Tab", "type text" and modifier combinations all pass through unchanged. If the mousemove fails I return false rather than type into the wrong window. The fixture can then wait for input idle, or for the window to go, as its existing click helpers do.

For placement I run xwininfo -id on the window and pull out "Width:", "Height:" and the absolute upper-left X and Y from its text with find and atoi. Right and bottom are left plus width and top plus height. When xwininfo fails, every field stays -1. If it succeeds but a label is missing, that field alone is -1 and the sums come out wrong. That is acceptable for a test helper, because the checks that follow (left ≥ 0, right > left, edges within the screen) will fail visibly. One thing to watch: "Width:" is searched from the start of the output. I should confirm that the earlier lines of xwininfo's output contain no text that would match first.

Tests should start a small screen and assert that the cardcfg form lies wholly on it. They should also Tab through the tree page's editors and close dialogs by keys. The ordering of editors after the tree, and the widths of choices measured from their captions, are what such tests pin down.